A unit that was written in this run is not always read back and verified. When it reconnects, B1 judges it by its record like any other unit. A blank record, for example, sends it to the blank-record path instead of verification. Any unit this run wrote should be read back and compared, whatever its record says. A read-back that cannot be tied to the written unit should return the machine to judging afresh and not leave it stuck.

Today B1 has four guarded transitions on sig_DevConn: otp_is_blank to B9, is_other_product to B8, needs_upgrade to B2, and one more. otp_is_blank is tried first. It takes the single copy of the worker's record, judged_device_info from device_info_snapshot(), that every guard and B1's exit action judge. So a unit the flow allowed to be written gets judged again by its record when it comes back, and a blank one lands in B9 instead of being verified. I'll put a new guard first, written_unit_back. It takes the snapshot and returns whether sm_A->awaits_unit(judged().unit) holds, and if so it goes to B4 for read-back. otp_is_blank then just reads judged(). The snapshot has to move into the new first guard so the copy is still taken exactly once, and the comment should say five guards.

The worker can now emit sig_FwUploadUnbound when the read unit can't be shown to be the written one. The worker clears the awaited set before it emits that signal, so B4 needs a transition back to B1 on it, just as it has for sig_FwUploadIncomplete. Otherwise the machine would sit in B4. If sm_A is null, the guard must return false.

Tests should pin three things. A written unit with a blank record goes to B4, not B9. A unit that was never written still reaches B9. And sig_FwUploadUnbound in B4 returns the machine to B1.